The filing window's fixed black-on-white fields and captions stay black even when disabled, so they no longer look disabled. Disabled controls should take the style's usual disabled colours. Also, the database work is committed only after the new file has replaced the earlier one. If that commit is refused, the earlier file is already gone, even though the data was never committed. A refused commit should keep the earlier file.

Today setColours copies the widget's palette and calls setColor for Base and Text, or for WindowText, with no colour group. That sets every group, Disabled included, so a disabled field or caption still draws in solid black. I want the fixed colour to hold only for the usable state and leave Disabled to the style. Other panels and frmImport fix colours the same way, so a shared helper, FixedColour::set, is better than patching each palette by hand. Tests should check that a disabled control's Disabled colour matches the application palette's, while its Active colour differs from it.

In build, the transaction is committed only after exportFile succeeds. By then the new file has already replaced the earlier one, and a commit that fails after that point leaves a file on disk for data that was never committed. The commit has to happen after the new file is fully written and before it replaces the old one. So I pass exportFile a callback that commits the transaction. exportFile needs that extra parameter, and it should probably treat a commit failure as not ok, keep the earlier file, and discard the new one; that code still needs a look. With the commit inside exportFile, the early return becomes pointless. A test should pin down that a refused commit leaves the earlier file untouched and reports "The file was not written."